When a batch script is launched through cmd, a "%" in the script's own path is still expanded by cmd. A path like "50%\t.bat", or one containing %NAME%, can turn into a different path. The script path should reach cmd literally, as percent signs in the arguments already do.

Today batchCommandLine builds "/e:on /v:off /d /s /c" followed by two quotes, then appends the script path verbatim. Each argument that goes through the quoting branch already has every "%" rewritten to "%%cd:~,%", because a percent cannot be escaped inside quotes. That form expands to a lone "%", an empty slice of %cd%. The script path gets none of that, so cmd still expands any %NAME% sequence in it. I'll move the per-character rewrite into a small helper in the anonymous namespace and call it for both the script path and the quoted arguments. That keeps one copy of the trick and its comment, rather than a second hand-written loop.

Arguments that skip quoting (the branch that appends the argument and continues) stay as they are. Line-break rejection is unchanged too. The test should pin the exact output for "50%\t.bat" with no arguments, which is /e:on /v:off /d /s /c followed by two quotes, then 50%%cd:~,%\t.bat, then the two closing quotes.